The simulated SDI camera answers single-value queries with the bare value (for example "1" to "raw" or "3" to "vid"). The real camera prefixes every reply with the setting's key, as it already does for ranged settings like "tws (a,0,a)". The simulator also lacks the sensor-correction and calibration commands: hrg, hlc, fgl, fps, fpc and bbc. Signed values should be accepted in both one-digit and 32-bit forms. The fpc and bbc calibrations should take the time set by "fpc_ms" and "bbc_ms" in the camera file. Clients tested against the simulator should behave the same against hardware.

Right now a query like "raw" or "vid" comes back as just the value followed by "\r\x06". Range queries already carry the key, as in "tws (a,0,a)". So the simulator is inconsistent with itself, and probably with the camera too. My fix is to make every plain-value reply start with the key and a space: "raw 1", "vid 3", "pup 3", "pup 9", "vid e". I'd rather change the one place that formats a value reply than patch each control, because a switch like hlc should report "hlc 1" by the same rule with no special code. The existing expectations in QueriesWritesAndResets and StoredProfilesAndPowerUp need updating to the keyed form. The acknowledgements, the NAK bytes and the order of replies stay as they are.

The new controls are mostly ordinary. hlc is a switch. fgl is a range reported as "fgl (0,0,2)". fps takes only 0 or 1, so "fps 2" gets a NAK. fpc and bbc are actions that take no argument, so "fpc 1" and "bbc 0" are refused.

hrg is the interesting one. Its range query has to read "hrg (0,fffffff9,7)", so the minimum of -7 is printed as a 32-bit two's-complement hex word. Writes can come in two forms. One is a single hex digit whose high bit is the sign, so "9" means -1, "f" means -7, "3" means 3, and "8" means 0, a negative zero. The other is the full 32-bit form the camera itself reports, so "fffffffd" means -3. Range checking must happen after decoding. "fffffff0" decodes to -16, which is outside -7..7, and is refused. "12" is more than one digit and decodes to 18 without the sign-bit reading, so it fails the range check. "x" fails to parse at all. I need to check how the existing hex parser handles multi-digit input, and make sure the one-digit sign rule applies only when exactly one digit arrives.

The calibrations should not answer instantly. The receive path already returns responses with a delay field. fpc and bbc should attach a delay read from the camera settings "fpc_ms" and "bbc_ms". I'll read the value at the moment the command runs rather than caching it at construction, so that setSetting takes effect for the next command. The defaults are 3000 ms for fpc and 500 ms for bbc. I still need to confirm how setSetting stores values and how a bad number there should be handled; falling back to the default seems reasonable.

Other places may also depend on the unkeyed reply format. Any client-side parser in the project that reads simulator answers probably needs a look so it strips the key. The camera description files may also need the new settings listed.

The tests should pin down several things. Each control's key should appear in its replies. The exact hrg range string should match. Every signed input form should map to the expected stored value through controlValue. Each refused input should produce a NAK. fps 0 and fps 1 should both be accepted. The calibration delays should be checked both at their defaults and after changing the settings, so that the delays are really read from the camera file rather than fixed in code.